Callers of the dialog template writer pass bare numbers such as 0x0082 as the control class atom. The property list dialog and the tests each carry their own copies of these values. The writer should publish the atoms it expects, so every template names the same values in one place.

Today Control takes a WORD classAtom and writes 0xFFFF followed by that atom. Its comment lists the meanings inline: 0x0080 button, 0x0081 edit, 0x0082 static, 0x0083 list box. The property list dialog keeps private constants for button, static and list box in an anonymous namespace. The dialog test passes 0x0082 directly. Nothing ties these values to the writer, so a new template has to look them up again or copy them.

I'll put static constexpr WORD members for button, static and list box on the writer, since those are the classes the templates use. I'm leaving edit out because no caller needs it yet. The Control comment will point at these members. I'll also note that the 0xFFFF word means an ordinal follows. The bytes written do not change.

The property list dialog drops its copies and uses the writer's members, with a local alias for the static class so its lines stay short. The test uses the static member too. The existing in-memory dialog test still covers the output, so no new test is needed.